Archive currently carries the work of building and showing the folder list for the view, alongside its job of reading and writing archive files. That presentation work should sit in the session layer, so Archive stays a store-level object. Every benchmark, test and startup path that loads folders has to keep working unchanged.

Here the benchmark builds an Archive over a generated work folder, calls archive.LoadFolders(view) with a QuietView, then shows folder 1 and reports the telex count. LoadFolders takes a view, and SessionController also calls ShowFolderTable and FillFolderList on the archive with its view. So presentation work probably lives inside the store type. I intend to move these three to free functions declared in session/FolderList.h that take the Archive and the view. The simpler option would be to keep thin member wrappers that forward to the new functions. I am not doing that, because the store would then still name the view-facing entry points. Instead every caller switches to LoadFolders(archive, view) and includes the new header.

There are many callers: this benchmark, the other benches, the GUI fixtures, the DeleteMove tests, MainWindowTest and SessionController. Where a fixture holds the archive through a pointer, the call has to dereference it. The order stays the same at each call site; here the folders are loaded, then SetShownFolder runs.

Tests should pin down two things. After the free LoadFolders runs, the folder table and the shown folder must match what they were before. Retake's ReadFolderTable followed by FillFolderList must still fill the list.